The render texture's depth/stencil renderbuffer calls (generate, delete, bind, storage, attach) go straight to the driver. So tests can't count them or see how many reach the GL. Route them through the same counted path as the framebuffer and clear-colour calls, so render-texture setup and teardown can be checked.

CCRenderTexture now reaches the driver for its framebuffer, clear-colour and integer/float queries through ccGLCalls(). The renderbuffer work for the depth attachment is still outside the table. That means generating, binding, allocating storage, attaching to the framebuffer, and deleting in the destructor. For the table to carry those, ccGLCallTable needs five more entries. The counting test table then needs a lambda for each that bumps a counter and forwards to the driver. GLCallCounts in this header needs matching fields, and the header comment should name renderbuffers too.

The counting table is probably filled in order, so its lambdas have to follow the struct's field order exactly. The fields go after clear, as they do in the call table.

A test should pin down a few things. Creating a render texture with a depth format should count one generate, one storage call and one attach. Releasing it should count exactly one delete. A colour-only target should touch none of these.